The test fixtures that seed the database with generated rows are not formatted the way the project's formatter wants. Lines run long, and the chained `.ignore()` calls are left trailing after multi-line SQL strings. Bring this fixture into line with the formatter so that automated format checks pass and later diffs show only real changes.

The `Store` fixture opens a database in a temporary directory. It then runs several `db->exec(...)` calls with recursive CTEs, which fill `municip` with 100 rows and `clientes` with 100000 rows and insert one `zevcfg` row. Two of these calls end with `FROM c").ignore();` on the last line of the concatenated string literal. The formatter, with its column limit and its rule for member calls on a wrapped expression, puts `.ignore()` on its own continuation line instead. The same pattern shows up in the sibling fixture that seeds `produto`, `vendas` and `vendas_i`. Related files also get the formatter's treatment: wrapped `QCOMPARE` arguments and split `QTest::newRow` streams.

I only move `.ignore()` onto its own continuation line. The SQL text, the row counts and the exec order stay as they are, so nothing at runtime changes. I don't rewrite the literals or pull them into variables, because that would go beyond what the formatter asks for. No new test is needed. The existing tests that use this fixture should pass unchanged, and rerunning the formatter should leave the file untouched.